In the string grid, pressing and releasing a second mouse button while the left button is sizing a column, moving a header or drag-selecting breaks that operation. The right-button release ends the sizing early and may open the popup menu mid-drag. A second press also resets the drag state. Only the left button's own release should end the left-button operation, and the width and column order should come out as the user dragged them.

Today mousePressEvent runs its setup for any button. It hides the editor unless goAlwaysShowEditor is set and clears moveFrom to -1, even while d->state is a sizing state or a header move is under way. mouseReleaseEvent handles every button the same way. It stops autoScroll, snapshots d->state, resets it to gsNormal and finishes whatever was in progress. It then opens the popup on a right release. So a right click during a column resize ends the resize at the wrong moment, and the later left release finds gsNormal.

I'll make the press return early when d->state is not gsNormal, or when moveFrom >= 0 and the button is not the left one. The release will do its finishing work only for the left button. For other buttons it returns, opening the popup only on a right release when the state is gsNormal and moveFrom < 0. Ignoring the extra button is simpler than cancelling the operation, and it keeps the left button's result. A test should press the left button on a header border, move, press and release the right button, and check that GridState is still gsColSizing. It then moves again and releases the left button. The state should be gsNormal, ColWidths(0) should equal 64 + 30, and the column contents should be unsorted.